Two-syllable neuter nouns stressed on the final -o, such as oknó, pis'mó, seló and čisló, currently get the same stress class as other end-stressed neuters. Their plurals then come out end-stressed, but Russian moves the stress to the stem: ókna, pís'ma. These words need correct plural stress.

In StressClass31 a few special checks run first: two written forms return 5, and words ending in "tvó", or in "kó" after a Russian consonant, return 2. After these, any word ending in "có", "'ë", "ië", "ié", or in "ó", "é", "ë", falls into the general end-stress branch and also gets class 2. So oknó and seló are treated like words that keep end stress through the whole paradigm, and their plurals are wrong. The pattern I need is narrow: a disyllabic neuter stressed on its final -o. I test b.sylW == 2 and a stressed "ó" ending, excluding "có" so those words still reach the existing branch. The new check sits after the "tvó" and "kó" checks, which return 2 first, and before the general branch. It returns a new class, 201, for stress on the ending in the singular and on the stem in the plural.

The other code that turns a class number into per-form stress probably needs to learn about 201. It still needs a look to confirm nothing else maps unknown classes to a default. Tests should check that oknó gives ókna, and pis'mó gives pís'ma. They should also check that a "-có" word and a longer end-stressed word still come out as before.